Order, assembly and item names are matched inconsistently. Elsewhere the program treats names by the Czech collation, so two spellings it regards as the same name are one order. The order-editing routines, though, match names byte for byte. Renaming, deleting or copying an order or assembly, adding items, removing an item, and editing, deleting or merging an order's materials can therefore miss rows, or touch only some of them. The lists then show leftovers or lose data. Every lookup of an order, assembly or item by name should match the way the rest of the program compares those names.

Today every routine in this model file locates rows with plain equality, such as "WHERE Zakazka = ?" and "Zakazka = ? AND Sestava = ?", plus "Oznaceni = ?" in SmazPolozku. SQLite then compares with the column's declared collation, which is probably BINARY here. Other parts of the program seem to treat these names under a registered CZ collation. Where names are compared as Czech text, two strings that CZ considers equal are the same order. The byte-exact equality in UpravZakazku, SmazZakazku, NovaSestava, SmazSestavu and the rest then disagrees with that. A rename can update the Zakazky rows but skip ZakazkyMaterialy rows that differ only in a way CZ ignores, or the reverse. SmazSestavu counts the "other" assemblies with a binary inequality and may decide wrongly whether to delete rows or blank the header row.

I will put an explicit COLLATE CZ on each name comparison with a bound parameter: Zakazka, Sestava and Oznaceni, in every SELECT, UPDATE and DELETE. That includes the EXISTS subquery in OdstranHlavickuZakazky and the inequality "Sestava <> ?" in SmazSestavu. In SQLite an explicit COLLATE on either operand decides the comparison, so appending it after the placeholder is enough. kopirujRadky takes a WHERE fragment as a string, so ZkopirujZakazku, ZkopirujSestavu and VlozKopiiSestavy pass the collation inside that fragment. The INSERT…SELECT in ZkopirujZakazku gets it in its WHERE as well.

The other route would be to declare the columns with COLLATE CZ in the schema. That means rebuilding the tables in every existing database file and checking each index. A per-query collation works on the files users already have and changes nothing on disk. The cost is that a binary index on Zakazka probably cannot serve these lookups. The tables are per-order and small, so a scan is likely acceptable, but I should confirm which indexes exist.

I leave some comparisons alone. "Sestava = ''" and "Sestava <> ''" test against the empty literal, so the collation hardly matters. rowid, ID and IDFormat are numeric. The format-matching query elsewhere deliberately keeps "Material = ? COLLATE BINARY" while its Zakazka gets CZ, because material names must stay exact. One edge case: two orders that differ only in what CZ ignores will now be treated as one by rename, delete and copy. That matches how the rest of the program groups them, but it is a behaviour change on existing data.

This file is not the only place that needs it. The same lookups live in the board-material dialog (vyplnSeznamyDesky), the format editing and deleting code (OtevriUpravuFormatu, UlozUpravuFormatu, SmazFormat), and the sheet and board list builders. Those need the same treatment, and their ORDER BY on Sestava and Oznaceni should sort with CZ so grouping by "sestava == predchozi" stays coherent. The SkladOdrezku lookup by Material in the list builders needs a look too. I should grep the whole project for "Zakazka = ?" so no reader keeps binary matching.

A test should create an order whose rows are stored under two spellings that CZ treats as equal but BINARY does not, possibly differing only in letter case, if that is how CZ behaves. The test should check several things. UpravZakazku renames rows in both Zakazky and ZakazkyMaterialy. SmazZakazku leaves nothing behind. SmazSestavu keeps exactly one blanked header when the last assembly goes. SmazPolozku finds the item. ZkopirujZakazku copies both tables. It should also check that names differing in a way CZ does distinguish stay apart.